Several console test suites repeat the same setup by hand. Each one starts a CTI simulator, builds the agent console, fills in its login data (company key and code, agent id, password, extension, server address), points the CTI client at the simulator's request ports, logs in, and marks the session connected. Each suite also defines its own local helper that reads today's log file. These copies have started to drift apart. The history console test should share one way of bringing a console up on the simulator, and one way of reading today's log, with the other suites. Its checks should stay the same.

In `init()`, the history console test first creates a `MsgBoxRecorder`, and after the simulator a `TdmMySql_MV36`, then logs in the history agent "h01". It also builds a `sim::CtiSimulator` from `simtest::testConfig()`, starts it, and creates a `TfrmMain_MV36_Agent`. It gives that console the data module and writes every `LoginData` field one by one: `HIST_KEY`, `HIST_CODE`, "h01", "pw", "4801", `dbHost()`. It calls `setRequestPorts` with the simulator's two request ports and checks that `CTI_MQ_Login()` returns a port at or above `eventPortFirst`. Finally it sets `ctiLogin`, `connected`, and `ctiState = 3`. The popup and calls suites carry near-identical copies of this sequence, and three files each define their own reader for today's log.

The fix is to pull the simulator-plus-console bring-up into one shared test helper, `test::startConsoleOnSim`, in its own header under tests/console. It takes the `sim` and `c` members by reference and returns a bool, so callers can wrap it in `QVERIFY`. It also takes a hook that runs after the console exists and before login. Here the hook only calls `setDataModule`. The popup suite needs the same hook to publish a service directory and adjust `ConsoleState` settings, which is why this is a callback and not fixed logic.

Login fields go in as a small struct with designated initializers, with defaults for anything left out. An optional out-pointer returns the event port, which the popup suite needs.

I considered a base fixture class instead. I'm not taking that route, because the suites differ in what else they own: the data module, message box recorders, temp dirs. A free function with a hook fits all of them without forcing a shared lifecycle.

The defaults need care. The history test used to set `agentPwd = "pw"`, but its new struct literal leaves the password unset, so the struct's default should probably be "pw". The popup suite does not pass `.ctiState` and previously used 1, so the default `ctiState` is probably 1, and history sets 3 explicitly. The popup suite also passes no agent id where it used "agent01", so that default needs a look too.

Designated initializers must appear in declaration order. The struct's field order therefore has to be compKey, compCode, agentId, agentPwd, exten, serverIp, ctiState, matching both call sites. The helper must keep the same port-range check and set `ctiLogin` and `connected`. The history test still shows the window and clears received requests afterwards, so those steps stay outside the helper.

For the log, I drop the local `logText()` and call a shared `test::todaysLog()` at the settings, call-server, hot-spot, and alarm-error checks. The TAPI test includes tests/support/TestHelpers.h after losing its own copy, so that header is probably where `todaysLog()` should live. I need to confirm this file gets it through its existing includes, or add the include. Reformatting the long `QTRY_VERIFY_WITH_TIMEOUT` line keeps its 10000 ms timeout unchanged.

No new assertions are needed; the point is that every existing check still passes. The most important one is that the console still logs in through the simulator in `init()`, so the helper's boolean result must fail the test when the simulator does not start or the login port is out of range.